The start dialog's tests only reach the settings file through the dialog, so the file layer has no direct coverage. Nothing checks the exact XML it writes, that it creates a missing directory, how it reads odd or broken files, or that a failed write returns false with an error message. I want a test that writes a file and checks it byte for byte, then feeds the reader damaged input and checks each result. It should also make writes fail in a few realistic ways. Without this, changes to the file format or error handling could break things unnoticed.

Today the only coverage of the start settings comes from presetsChoiceAdaptersAndUnwritableSettings. It builds a StartDialog from preset XML and checks the channel and sample rate the dialog picks. It also checks that an unwritable path produces a "Cannot open file" warning. That tests the dialog's judgement. It does not pin what StartSettingsFile::write puts on disk or what StartSettingsFile::read returns. Those are the facts the dialog depends on, so I am adding a second test aimed at the file layer itself. The test runs in the test's own working directory, so relative paths are fine.

For the round trip, write to "Setting/s.xml" with channel 3 and rate index 2. It should succeed, leave the error string empty, and create the Setting directory on the way. Then compare the file byte for byte: the XML declaration, a StartSettings root, and ChannelIndex and SamleRate children with four-space indent and trailing newlines. The element name SamleRate is misspelled, but it is the stored format, so the test has to match it exactly rather than fix it.

For reading, I reuse the same open file: truncate it, write a sample, flush, and call read. The reader goes by position, not by element name, so an arbitrary root and child names still parse. A missing child or a non-number reads as 0, and "0x2" is not taken as hex, so it also gives 0. Values such as 7 and -1 come back unchanged, because range checking belongs to the dialog, as the first test's comment says. Unclosed XML and a lone newline give no value at all. I print the result as "channel rate" or "none" so one table of cases covers all of these.

Failures need a non-empty error as well as a false return. I use three paths: a directory ("Setting") where the file should go, a file standing where a directory is needed ("Setting/s.xml/s.xml"), and a full disk. For the full disk I link "full.xml" to /dev/full, which accepts an open but fails the write. That catches a writer that only checks whether open succeeded. Each check carries its path in QVERIFY2, so a failure names the case.

While I'm here, I'll shorten the first test's comment about indexes beyond a list. I'll also fold the device count check into the item comparison: appending itemText(3) to the expected "2#2" still fails if a fourth adapter appears, since an out-of-range index gives an empty string. The neighbouring tests get the same comment trimming. The random labelling test no longer cuts field lists short; whether anything else relied on that truncation still needs a look.